The durability test for a damaged journal only flips bytes in the journal. It never covers a power cut in the middle of writing the result log, where the log ends in a record written only in part and the journal is cut short as well. Recovery has to handle that case. It should drop the partial record and that record's cells, keep every record before it whole, and leave a log and raster that still agree with each other. The test should show that this happens, and that at least one such case really occurs.

Today the test walks the recorded operations. At each kill point it builds a list of damaged journals by flipping single bytes. For each one it runs `recovery::plan` both as a writer (with a tracer) and as a reader. It parses the planned log and asserts that the record count is at least `held` and at least `told`. It also checks that the log is exactly `log_of` its records. For the writer the cells must equal `expected(after)`. For the reader every cell is 255 or a code no larger than the record count. It counts writer plans whose finding mentions "taken back". Through all of this the log itself is always `crash[log]`, never damaged. So the case where the log write itself was interrupted goes untested.

I want that case covered. When the operation just killed is a write to `log` and the log already held at least one record, I can make a torn copy of the log. I rebuild a `ResultLog` from `whole.records` without its last record and take `log_of` it to find where that last record starts. I then cut `crash[log]` half way between that offset and its end. The result is a log whose final record is present only in part. Halfway is enough to land inside the record. I don't need to try every byte offset.

A torn log write should come with a journal that was also cut, so I pair the torn log with every prefix of the journal `j`, from empty up to `used` bytes. That makes `used + 1` extra cases, added after the damaged ones in the same loop. The index tells them apart, and I use it to choose both the log and the journal prefix. This keeps all the existing assertions in one place and avoids a second copy of the loop body. The case description gains ", its record torn" so that failures can be told apart.

The bounds have to loosen for these cases, but only as far as the situation forces. One record may be lost, so the count must be at least `held - tear`, which is the bool used as 0 or 1. The `told` bound cannot hold when the record that told the stamp is itself torn, so I skip it for torn cases. Everything else stays as strict as before. The planned log must still parse and must still equal `log_of` its records. For the writer, the raster must still equal what the surviving records stamp, so the torn record's cells have to be taken back. For the reader, no cell may carry a code beyond the records kept.

The added counts need to be checked as well. I add a `cut_short` counter for writer plans whose finding says the record "is cut from the log". Then I expect it to be above zero, the same way `orphaned` is. Without that check, the new cases could all pass through some other path and the torn-record handling would go unexercised. I should confirm the exact wording recovery uses when it drops a partial trailing record. If recovery does not yet cut such a record, parsing or the cell comparison will fail here, and recovery needs fixing first.

I'll extend the comment above the test with a sentence saying that a record torn in the log together with its entry is cut, along with its cells. `states` and `since_entry` stay as they are.